Today the KNN computer can only return its results in its own Result object, which owns the distance and index vectors. A caller who already has buffers, such as arrays owned by a host language, a memory-mapped file or a preallocated pool, must let the library fill its vectors and then copy everything across. For large point sets that doubles peak memory and costs a full extra pass. I want the all-pairs and query searches to be able to write straight into storage the caller supplies, sized once the neighbour count is known. The existing Result-returning calls must behave exactly as before.

Right now compute checks the span and hands off to compute_all, which builds a Result, sets n_points and k, checks the size, resizes both vectors to n*k and passes the Result by reference into search. That goes on down to search_tiled and search_pairs, whose inner loops call heaps[r].write or heap.write on result.distances.data() and result.indices.data() at row offsets. compute_query does the same with n_query rows and k clamped to n_ref. So the only thing the search kernels really need is two raw pointers. Passing the whole Result ties them to vector-owned memory for no reason.

The caller cannot size its buffers ahead of time, because the effective k depends on the input. It is min(config.k, n - 1) for self search and min(config.k, n_ref) for queries. For that reason I want a callback-style allocation rather than having the caller pass pointers in. I will add an abstract Storage in KNNComputer with a virtual allocate(rows, k) that returns a Cells pair of distance and index pointers. The kernels will take Cells by value. A Cells<T> alias in this file keeps their signatures short. Passing raw pointers with an out-parameter size would also work, but then the caller has to compute k itself and could get it wrong.

I will add new overloads of compute and compute_query that take a Storage&, and compute_all will move to that form as well. The old Result-returning functions become thin wrappers. Each builds a Result, wraps it in a ResultVectors adapter and calls the new overload. ResultVectors::allocate sets n_points and k and resizes both vectors, so the memory is value-initialised as before. That keeps the zeroed contents the old code had when k or n_query is zero.

Ordering matters. check_result_size has to run before allocate, so an overflowing rows*k never reaches a caller's allocator. The checks on the point span come before it too. For n == 0 in self search, the old code left k at its default and returned early, and I will call allocate(0, 0) so the storage still learns the shape. I should check that Result::k defaults to zero, so the wrapper's output is the same as before. In compute_query, allocate is always called, even when k or n_query is zero, before the early return. That matches the old sizing. Note that compute checks the span and then compute_all checks it again, and this is harmless. A caller-provided allocate might throw, and that just propagates out, because nothing has been written yet.

The header has to declare Storage, Cells and the new overloads, and compute_all's signature changes there as well. Any binding code that currently copies out of Result is probably the first place to adopt the new path, but that needs a look. Explicit instantiations for float and any other types already cover the new members, since they are members of the class template.

For tests, I want a custom Storage that records the rows and k it was asked for, and returns buffers that are pre-filled with a sentinel. I will check the reported k for self search with config.k above n-1 and for queries with config.k above n_ref. I will check that n == 0 yields allocate(0, 0). The filled cells must match what the Result overloads return bit for bit, across Euclidean, Manhattan and cosine, with OpenMP on and off. An allocator that throws should leave the exception intact. Existing Result-based tests should pass unchanged.